Work windows that the main window opens are cut off from the main window itself. The item-description editor finds its own tab by climbing parent widgets, and the main window reaches its LoadDesc method through a by-name invoke. Item management and web windows cannot reach the main window at all. Each maker should hand its window the shell it opens in, so these windows work through a real interface and not through lookups.

Today the makers in TWorkWindowMakers take no arguments. ItemLoad, ItemMeg and Web are plain QWidget factories, and ItemEdit returns a bare QWidget. The main window therefore calls LoadDesc through a Q_INVOKABLE by-name invoke. UpdateCaption in TfrmItemEdit climbs parentWidget until it finds a QTabWidget to set its tab text, and that breaks if the widget tree changes. The tests fake an editor with their own LoadDesc. I will have the ItemLoad, ItemMeg and Web makers take an IWorkbench& and pass that shell into TfrmItemMeg and TfrmWeb. TfrmItemLoad does not need it yet. ItemEdit gets typed to return TfrmItemEdit*, so LoadDesc can become a plain method. MakeItemEdit and InstallItemEditMaker move out of the editor's files and into the makers' own header and source, declared next to WorkWindowMakers, which only needs forward declarations. That also lets the editor drop its includes of the main-window code.

UpdateCaption should emit TabTextChanged, and the main window renames the tab of the window that sent the signal. That keeps working after tabs are reordered, and the window's own caption, which FindTabByCaption uses, stays the same. FormCanClose should ask the work window directly and no longer read a property. Tests need to pin down several things: signals rename the right tab after a move, tooltips follow TabHintChanged, and the real editor receives FDesc when a row is double-clicked.